The page tests pass bare numbers to MandaInOnda and index pageEnabled and pageCaption by raw integers such as 0, 3 or 17. A reader cannot tell which page each number means, and a renumbering would go unnoticed. The tests should refer to pages by named codes. The control loader header has also moved, so the include paths must follow it.

Today the program-units test sends magic integers through the page router. It sends 3 before any dispatcher is set, then 5 and 0 to a RecordingPages, and expects the recorded codes to be {5, 0}. Nothing in the test says that 3 is the low ranking, 5 is the card and 0 is the clear. The console and pages tests carry the same kind of literals. I'll replace each one with the matching named constant from the page codes header: kCodiceClassificaBassa, kCodiceScheda and kCodicePulizia here, and the others where they appear. The expected list then reads as page names. The values stay the same, so the test keeps pinning the same routing behaviour: pageDispatcher is the router itself until setPageDispatcher points it at the recorder, the recorder receives the codes in the order they are sent, and graphics() stays null.

The control loader header now lives under app/assembly rather than app/controls. Every test that includes it needs the new path, or the build breaks. This file has to pick up the page codes header somehow. It doesn't include it directly, so I should check that it arrives through another include, probably the page dispatcher. If it doesn't, I'll add the include explicitly.